A float deconvolution layer with bias_mode 2 gets its bias from the wrong place. Mode 2 means the bias is stored right behind the whole float weight array, the same way a float convolution already handles it. The deconvolution control path handles mode 2 through the generic bias-address logic, which does not compute where the weights end. So a model that packs its deconvolution bias behind the weights produces wrong outputs. Deconvolution should find that bias where the packing places it. The existing check against the layer's definition should cover both bias placements.

Today the global deconvolution control function sets its bias with conv_bias_addr, passing it bias_mode, the weight address, channel counts, groups and kernel size. For bias_mode 1 that helper takes the bias from the next coefficient address. The float convolution path does something different for mode 2: it calls bias_behind_float_weights, which skips 4 bytes times output_c times kh times kw times the input channels per group rounded up to even. Deconvolution never takes that branch, so for mode 2 it probably lands on the wrong address.

The fix is small. In the deconvolution control function, mode 2 should go through bias_behind_float_weights with depthwise forced to 0. The deconvolution test packs its float weights the way a non-depthwise float convolution does: per group, every output channel gets a row of icg_even times taps values, with the input channels paired. I could instead teach conv_bias_addr about the float layout. But the convolution path already keeps the float mode-2 case outside that helper, so I'll follow it for consistency. One thing still needs a look: that no 8-bit deconvolution reaches mode 2 relying on the old behaviour. The test only covers kFp32.

The convolution side changes alongside this. Float Winograd with mode 2 also needs its bias behind the transformed weights, which are 16 floats per output and input channel, and the local conv step needs the matching per-lane offset. Those are separate concerns from deconvolution. The test in this file only has to exercise the deconvolution path.

For the test, I'll turn the existing DeconvolutionAgainstItsDefinition body into a loop over bias_mode 1 and 2, with a SCOPED_TRACE naming each mode so a failure says which one broke. The record writes bias_mode at byte 20. Mode 1 keeps two coefficient dwords, 0x1000 for the weights and 0x8000 for the bias. Mode 2 passes only the weight dword. For mode 2 the coefficient buffer written at kCoeff + 0x1000 is the packed weights with the bias appended right after. I'll still write the bias at 0x8000 in both modes. That way mode 1 is unchanged.

The test should pin down that both modes give the same output as the reference deconvolution within 1e-4, on every API card. It should also check that the output shapes stay at N, OC, OH, OW. With groups and odd channel counts in the existing parameters, the even-rounding of icg gets exercised. If the offset skipped too few or too many bytes, mode 2 would read weight data or garbage as bias and the results would mismatch.